The interrupt test that sends each signal during each phase builds its expected launcher message by passing a per-phase table entry to snprintf as the format string, into a fixed 512-byte buffer. We want the test to stop using printf-style formatting with non-literal format strings. It should build the same expected messages with ordinary string handling, so it stays compatible with stricter rules on risky C string functions.

Today the unpacking and setup entries in kPhases carry a full message with "%d" and "%s" placeholders. EachSignalInEachPhase hands that entry to snprintf as the format, along with sig.number and sig.name, into char err[512]. The format is therefore not a literal, which defeats compiler format checking. The fixed buffer can also silently truncate a long message. The phases with nothing to say ("listing", "upgrade") use "", which snprintf turns into an empty expectation. The project is probably tightening which C functions are allowed, so the snprintf call should go rather than be worked around.

I'll keep the table but store only the phase-specific tail, the text after "Package interrupted by signal N (NAME)". The test then concatenates the common prefix, std::to_string(sig.number), sig.name and that tail into a std::string. Escaping or rewriting the format would not solve the non-literal problem, so this is simpler. The important edge case is the empty entry. When phase.err[0] is '\0' the expectation must stay "", not become a bare prefix. So I branch on that and keep nicburnRan as it is. Each expected message, including its leading newline and its trailing text, must come out identical to before, so the existing EXPECT_EQ on res("err") checks exactly the same stderr output for every signal and phase.